The boot-log twin test checks that the capture's first burst is timestamped between the run's start and end. It reads that timestamp from the capture output in a way that does not fit the capture's line format. The check should find and compare the first burst's own time, so the one-clock guarantee stays meaningful.

Right now the test in TEST(Twin, BootLogRunFilesAndOneClock) runs r.capture through ParseTimedLines and uses the time of the first entry it returns. That helper probably suits the dio text log, which the same test also reads, but capture burst lines look like " <time> <sender> > ...", with a leading space, and they come after a first line that is not a burst. So the parsed list is probably empty or misread, and the assertion either fails or compares the wrong value. Making ParseTimedLines accept both formats would change it for the dio checks as well, so I'd rather read the one value the test needs.

The plan is to find the first "\n " in the capture. That skips the first line, and every burst line starts after it. I then parse a double from two characters past that point, past the newline and the space, with std::stod. If no such line exists, ASSERT_NE against npos stops the test and prints the capture. If the text after the space is not numeric, stod throws, so the test still fails and does not pass by mistake. The test should pin down start < firstBurst < end, which mirrors the ioctl check.